A send stream has no way to give up on a peer that stops reading. A server that writes a reply larger than the peer's window can wait forever in acknowledged(). Callers also cannot learn when the sending side is finished for good, whether it ended cleanly or failed.

Two additions are wanted on SendStream. One is a way to wait until the sending side is done, with success or with the error that ended it. The other is a write deadline that resets the stream if it passes before everything has been sent and acknowledged.

Today a Stream can park a write_some in write_done and an acknowledged() in acked_done. settle_acked completes the parked acknowledged() on tx_error, or once tx_held reaches zero. Nothing waits for the stream to actually close, and nothing ends a stalled send. I'll add an ended_done completion. settle_acked can settle it the same way, except that success waits for ng_closed and not for tx_held reaching zero. Then on_stream_close and shutdown both reach it. shutdown doesn't call settle_acked today, so it needs that added, otherwise waiters park forever.

For the deadline I'll copy the read-deadline pattern. A counter, tx_deadline, numbers the armed deadline, and a weak_ptr holds the timer. Re-arming, stream close and shutdown all bump the counter and cancel the timer, so a stale callback sees that its number is old and does nothing. arm_write_deadline and expire_write go on QuicConn, with expire_write checking ng_closed and tx_error.

Some edges need care. If fin_sent and tx_held is zero, the stream is through, and the deadline must leave it alone. On expiry, tx_error becomes timed_out "write timed out" and the stream is reset.

A test should cover two cases. First, a stream that is already through survives its deadline. Second, an unread 1 MiB reply makes acknowledged() and ended() fail with TimedOut, makes later writes fail, and lets the peer see the reset.